Loading a skin file can bring the player down. Today the player keeps using the skin file on disk after loading it. If another program empties or shortens that file while the skin is in use, the player crashes the next time it draws one of the skin's pictures. A damaged or hand-crafted file is also accepted too readily: offsets that point outside the file, a folder tree that loops, or an entry that unpacks to something enormous. The player should survive whatever happens to the file after loading. It should refuse malformed or oversized skins with a clear message and leave the current skin untouched.

Right now loadSkinFile registers the skin by path with QResource::registerResource(path, CheckRoot). It reads skin.qss and skin.txt from that root, unregisters it, and then registers the same path again under ResourceRoot. It remembers only m_file. Registering by path means Qt maps the file and reads pictures out of the mapping for as long as the skin is active. If the file is truncated underneath us, the next read goes past the end of the mapping and the process dies. The code also has a fallback for the file changing between the check and the final registration. In that case the old skin is already gone, and it clears m_file and m_sheet and, if the skin is active, calls removeFromAll. So the time-of-check window is a known problem too.

My fix is to read the file into a QByteArray once, keep it as m_bundle, and register it with the data overload of registerResource. The check and the live registration then see the very same bytes, nothing on disk matters after the read, and the race branch goes away. Copying the file costs memory, so I cap the read at SkinBundle::MaxFileBytes + 1. Reading one byte past the cap lets the structure check tell an oversized file from one exactly at the limit. I also check file.error() after the read. The open can fail too, so I fold that into the existing "not found" message next to the isFile check.

Registering from memory shifts the danger rather than removing it. Qt trusts the header, tree and name offsets in a buffer it is given, so a crafted bundle could send its reads outside our array. Before registering, SkinBundle::checkStructure has to walk the tree itself. It must bound every offset and size against the buffer length, reject child ranges that loop back on themselves, and limit how far compressed entries unpack, whatever size they claim. After the sheet is read, checkStyleSheet can refuse sheets that reach for files outside the bundle. Refusals go through one SkinBundle::refusal helper so the wording is consistent. In the destructor and when swapping skins, I unregister by the data pointer of the stored array. A small bundleData helper does the reinterpret_cast. m_bundle must stay alive and unmodified while it is registered, since Qt keeps the pointer. That is why I assign it before the final register and never detach it. The second registerResource can be assumed to succeed because the same bytes were just accepted under CheckRoot.

Other code still needs a look. The header needs the new member and the helper. Anything else that reads m_file as if the resource were mapped from it should be checked.

The tests should pin down several things. A missing file, a folder and a plain text file must each be refused. Patched headers with the tree, names, a single name, an entry or a child index past the end must be refused, and so must a folder that contains itself and a negative child. Zlib bombs must be refused both when they announce their true size and when they announce a small one. In every refusal case, the previously loaded skin must stay registered, named and drawn.